Every incremental run lists each output folder to learn which page files exist, even when nothing in that folder has changed since the last run. On large sites this is wasted work on every build. A run should be able to tell, from the folder's own modification time, that no entry has come or gone since a run that listed it, and then skip the listing. A folder whose time has not settled, or the folder holding the record file (which every save changes), must still be listed. An up-to-date site should stay up to date without rewriting the record file each run.

Today, until a page is built, whether its output exists comes from one listing of the output's folder. `lookahead` pushes every new folder into the folders listed ahead, and `fill` takes that listing or lists the folder itself. `listedfile` then searches `byname`. Nothing carries over between runs, so every output folder is listed every time. The record file already stores the unlisted-file walk, with `D` lines holding a folder's size, time and whether that time had settled. I want the same kind of line, tagged `O`, for output folders, written before the walk's lines. `serialisewalk` must then stop returning early when there is no walk, and emit the `W` part only if `walk_` is set.

The trust rule: if a run stamped a folder before listing it, found every record's output there, and the stamp had settled (its time older than `runstart_ - kSettleSeconds`), then a later run that finds the same settled stamp can treat every record's output there as present. I take the stamp before listing (a new `lookbefore`, called from `lookahead` for each new folder and from `fill` when the folder was not listed ahead). That way a change made during the listing shows up as a newer time. A trusted folder gets `trusted`, `filled` and `listed` set and is left out of the look-ahead. `listedfile` answers true for it straight away.

This only holds if the recorded folder really had every record's output in it. So before writing, a new `settlefolders` builds the folders for the file. It copies the recorded stamp for trusted ones and takes the before-stamp for listed ones, excluding the records folder. It also drops live records that were not used this run and whose output the listing did not show. Records used this run are skipped: their output was there or was just written, and writing it changed the folder's time anyway. Records in a trusted folder are skipped too, since no listing is held for them.

Ordering matters in `parse`. The look-ahead starts before the rest of the file is checked, so the `O` lines must already be in `recordedfolders_` by then. I move `parsewalk` up to just after the paths are read, and `parse` ends by checking only the page inputs. Since parsing can now fill `recordedfolders_` and still fail, `unload` has to clear it. In `restamp` I replace the indexed assignment into `restamped_` with `insert_or_assign`, which sets the entry without building a default value first.

For saving, `fill` marks the build dirty only when it has a settled listing of a folder other than the records folder and the file lacks that folder with that settled stamp. A site in a steady state therefore rewrites nothing. An unsettled time is written with settled false and never trusted, since a coarse clock could hide a change made within the same tick. The records folder is always listed because `save` changes it.

A test should build a site with pages in a subfolder and at the root, age both folders, and check the next run writes the folder times into the record file. After aging the root again, repeated runs should leave the file byte-for-byte unchanged. It should also pin the limit: a page file removed with the folder's time set back is not noticed. Once the folder's time moves, that page is rebuilt.